Saving a form that has a popup menu writes every menu item as a flat sibling at the root of the stored layout, so the stored file loses the menu-to-item structure. Non-visual components that belong to another component, such as menu items, should be written nested inside that owning component.

Today WriteComponent walks all components owned by the root and decides where each one goes. A control goes under the component whose widget is its parent widget, or at the root when it has no parent widget. A non-visual component only ever goes at the root, because for it belongsHere is just component == root. That was fine while the only non-visual type was something like TImageList. Now TPopupMenu and TMenuItem are registered, and items need to sit inside their menu. I don't want to special-case menu classes in the writer. Instead I'm adding virtual GetParentComponent and SetParentComponent on TComponent, returning null by default, which menu items can probably override.

For components that have no widget, I ask GetParentComponent. If it returns a component, the child belongs under that component. Otherwise it falls back to the root as before. Widgets stay unaffected. The reader still needs a look: it should probably call SetParentComponent when it finds a nested non-visual object. A test should round-trip a popup menu with items, including nested submenus, and check that an image list still lands at the root.